After a fault goes through the Mach exception bridge and back to a signal, crash reports lose detail. Protection faults and general protection faults come back wrong, and SIGILL and SIGFPE lose the kernel's code and the faulting address. Reports should match what the kernel actually raised.

Today `faultToException` sends SIGILL as codes 1 and 0. It sends SIGFPE as 1 for `FPE_INTDIV` and 5 for anything else, with no address. The reverse path, `async_mach_exception_get_siginfo`, reads bad access code 1 as `SEGV_MAPERR` and every other code as SIGBUS with `BUS_ADRERR`. So a protection fault or a general protection fault is reported as a bus error. For bad instruction and arithmetic exceptions it sets no signal code at all.

I will put the kernel's own ILL_* or FPE_* code first and the address second. That code already says what went wrong and maps straight back to the signal, so an invented Mach-style code would only lose information. The reverse side should accept only values in the kernel's code range and read anything else as 0, since foreign exceptions can carry other numbers. Bad access needs a separate case for each code: 2 for `SEGV_ACCERR`, and 13 for `SI_KERNEL`, which has no address. The header comment must spell out this contract, because the reverse mapping depends on it. The tests should check each pair in the table, including out-of-range codes. They should also check the read-only page and kernel-fault crashes, and that an instruction fault reports the crashed thread's pc as its address.